In the products page, the form drawer scrolls only through its own separate scroll bar. Turning the mouse wheel over the form does nothing, because the scroll box around the form shows no bar of its own. Users expect the wheel to scroll a long form just as dragging or clicking that bar does, so the wheel should scroll the form too.

The form sits inside FPagina->RolagemFicha, and scrolling is driven by a custom bar next to it. The existing test already pins clicks and drags on that bar: clicking near the top brings rolagem back to 0, and dragging reaches the last buttons. The scroll box itself shows no scroll bar. Probably it has no working vertical bar of its own, or wheel events on its viewport never reach the value that rolagem tracks, so the wheel leaves the form where it is. I need to look at how the scroll box and the custom bar are wired before picking a fix. Either wheel input on the viewport should move the shared scroll value, or the hidden bar should stay able to take wheel input while invisible. That keeps a single scroll value for the bar and the form and avoids a second position to keep in sync.

The test should send a real QWheelEvent to the viewport. The event should be a downward angle delta of -120 at the viewport centre, with no buttons, no modifiers and no scroll phase. The test then expects rolagem->value() to go above 0. After that it resets the value to 0, so the later drag checks start from the same place.